The space simulation code scatters the same bare numbers across several files: the world edge, the pirate faction, ship component slots, attack order codes and bounty mission kinds. Each file keeps its own copy or its own small helper for these. That makes the code hard to read, because a check like a component damage index of 7 says nothing about what it means. It also invites drift, where one copy changes and another does not. I want each of these meanings defined once and used by name everywhere, with no change in gameplay. The world cell free check should also be usable outside this file.

This file currently opens an anonymous namespace with its own PirateFaction set to 1 and WorldEdge set to 46000. IsWorldCellFree is private to the file and spells out the bounds by hand: x and y must each be at least 1 and at most WorldEdge before the cell goes to IsSpaceCellFree. PlayerShipLetsAutopilotRun reads ComponentDamage[4] and ComponentDamage[8]. CanEngageAutopilot reads ComponentDamage[7] and ComponentFitted[7]. PilotKit treats a mission kind of 57, 58 or 105 as a guard. IsAttackingPlayer tests for orders 3 and 15 inline. The other space files repeat the same facts. The missile code has its own WorldEdge and InsideWorld, the autopilot stop code has a local IsAttackOrder, and the setup code uses component index 7 again.

I want to move these facts into shared definitions and have every site use them by name. Here that means the component names for jets (4), thrusters (8) and targeting (7), a bounty-kind predicate covering exactly 57, 58 and 105, IsAttackOrder for 3 or 15, and IsInsideWorld for the 1-to-46000 box. The local PirateFaction and WorldEdge go away, so I need to confirm that the shared PirateFaction is still 1 and that IsInsideWorld keeps both bounds inclusive. If either one shifts, pirate music and cell placement at the map edge change without any warning.

IsWorldCellFree moves out of the anonymous namespace and sits next to IsSpaceCellFree, so other code can call it. That means it probably needs a declaration in this file's header. The order of the checks has to stay the same. The bounds test must short-circuit before the casts to uint16_t, otherwise a negative or too-large coordinate would wrap into a valid cell. The ring search for a free rear cell still calls it, and it should behave the same.

I could have left each file's private helper alone and only renamed the numbers locally. That keeps the duplication, though, and the stop-reason code already writes out the player-attack test that IsAttackingPlayer exists to answer. So that site should call IsAttackingPlayer directly. I also considered folding the bounty kinds into something broader, but the lost-pilot path uses a different set of kinds: it fails missions of kind 58, 109 and 110 and completes 57 and 105. So the guard predicate has to stay exactly 57, 58 and 105 and must not be reused there.

The include of space/flightloops.h is no longer needed here, and the same holds in the stop-reason file. I still need to check that nothing else in these files depended on it through that include. The autopilot pass should switch from space/worldstep.h to world/loophooks.h and call RunWorldSubStep. The missile code drops its private sound and attacker constants and the landing-order helper, so the shared versions must keep the same values: 17, 35 and 250 for the constants, and the 16 to 19 order range, under its new name, in the retaliation check.

Since gameplay should not change, tests should pin the old behaviour at the boundaries. IsWorldCellFree should be false at coordinate 0 and at 46001, and it should defer to IsSpaceCellFree at 1 and at 46000. IsAttackingPlayer should be true for order 3 or 15 with target 0 on either the main or the tactical slot, and false for other orders or a nonzero target. PilotKit should mark a guard for kinds 57, 58 and 105 only. A destroyed jets or thrusters component should still block autopilot. A destroyed or missing targeting component should still force RadarRange to 150.